Optional identifier types are spelled out in full all over the codebase, as std::optional<HcpIdent> and std::optional<NcpIdent>, in node triggers, arena helpers, and the loop, pick and mux tests. The long spelling clutters signatures, forces awkward line wrapping and makes related declarations harder to scan. We want a single short, consistent name for these optional identifiers, used everywhere, including the tests, with no change in behaviour.

Right now NodeTriggers stores depend_nodes as pairs of NcpIdent and std::optional<HcpIdent>, and its hold, reset, start, mrst and clk slots as std::optional<NcpIdent>. Every accessor, the helpers like add_depend, node_exit_of and resolve_node_exit_opr, and the test fixtures repeat the full type. In this loops test, conds_of builds a std::vector<std::optional<HcpIdent>>, and the cwhile assertions compare against that same long type. I will switch all of these to the short aliases OptHcpIdent and OptNcpIdent. The aliases probably live next to the identifier types in a shared header, and I still need to check that they are reachable wherever they are now used.

Because these are plain aliases and not wrapper types, nothing about comparison or construction changes. std::nullopt still works, as does operator-> on exit_conds[0] and equality in EXPECT_EQ, so the tests keep passing without changing what they assert. A wrapper class would mean rewriting call sites, which is why I am choosing the alias. The change has to cover every file that spells out the type, so the headers, the arena, the asm node, flow helpers and the tests all move together. The existing tests already pin the behaviour: the cwhile entry condition, the negated exit condition named cwhile_not_cond_ plus the id, the unconditional pick default, and the mux selector.